The fuzz target for the raster surface only ever builds surfaces at 1:1 scale. Now that surfaces can be created with a device-pixel scale for HiDPI screens, the fuzzer should exercise arbitrary scales, bad ones included. It should check that an out-of-range scale falls back to 1, that the device size comes out right, and that nothing is written outside the image.

Today the fuzzer takes two bytes, turns them into a width and height between 1 and 64, and constructs RasterSurface at default scale. Every later check (that a failing call leaves pixels and fill state untouched) runs only on unscaled surfaces. Meanwhile the constructor now takes a scale, multiplies each side by it, and treats anything that is not finite and inside [kMinScale, kMaxScale] as 1. I want fuzz input to reach that path. One input byte chooses between a raw double, which can be NaN, infinity, negative or huge, and a byte divided by 16, which covers sane fractional scales like 1.5 densely.

After construction I check Scale() against RasterSurface::SaneScale(scale), and Width()/Height() against each side times that scale rounded with nearbyint. The logical size has to be kept in named locals so these checks can use it. The pixel count already comes from Width()*Height(), so the snapshot comparisons continue over the device buffer. I need <cmath> for nearbyint. I also note in the header comment that AddressSanitizer guards against writes past the buffer, since scaled rims are where an off-by-one would show.